When no application name is set, AfxGetAppName returns the module's base name including a trailing ".exe". MFC returns the name without that extension. Callers that build titles, registry keys or file names from the app name therefore get the wrong string. The fallback should match MFC.

Right now AfxGetAppName returns the converted m_pszAppName when g_pApp has one. Otherwise it returns GetModuleBaseName() unchanged. When the binary is named with an ".exe" suffix, that suffix ends up in the app name, but MFC strips it. I'll strip a trailing ".exe" from the fallback and leave everything else alone. The m_pszAppName path stays as it is.

The comparison has to ignore case, because names like "FOO.EXE" happen on Windows-derived builds. I'll use strcasecmp on the last four characters, which needs <strings.h>. I require the size to be greater than 4, so a name that is exactly ".exe" comes back unchanged instead of as an empty string. Names without the suffix, such as plain Unix binaries, pass through untouched. I'm not using std::filesystem's extension handling, because it would strip any extension, not just ".exe". A test should cover "app.exe" becoming "app", "APP.EXE" becoming "APP", "app" staying as is, and ".exe" staying as is.